The time input boxes in the Umbuchung and Serie dialogs need the same keyboard and close behaviour as their dialogs, and the test should check that. Tab or Enter should move on to the dialog's confirm button, and Escape or the close cross should cancel. Users expect a box to behave like the dialog it sits in.

The test table built with zeilen already records, per dialog, which inputs confirm and which cancel. Zeitraum, Umbuchung and Serie confirm on Enter and their OK or Eintragen button, and cancel on Escape, Schließkreuz or the Abbrechen/Abbruch button. The time boxes inside Umbuchung ("Umbuchung, Zeit") and Serie ("Serie, Beginnzeit") have no rows, so how they handle keys is not pinned down. If they should follow their dialogs, the table needs to say so.

I am adding one row for each box and copying the parent dialog's button labels exactly: "&OK" and "&Abbruch" for Umbuchung, "&Eintragen" and "&Abbrechen" for Serie. Tab also goes on the confirm side, because leaving the time field should accept the value, not throw it away. The editors loop stays as it is. The widgets themselves probably still need a look, so that the box names match what the test looks up and Tab really does commit. The rows should check that each listed key ends up confirming or cancelling as the table says.